libcups keeps its password callback per thread, but we install our "ask no one" callback only where a connection is built. A thread that calls libcups without that, or a call made before it, can fall back to prompting on the terminal and hang there. Every thread of ours should refuse to prompt. A CUPS demand for a password should be reported in the same words everywhere it is detected.

Right now the CupsConnection constructor calls cupsSetPasswordCB2 with a file-local noPassword that returns nullptr. Since libcups stores that callback per thread, it only covers the thread that built the connection, and only from then on. main() makes libcups calls before any connection exists. The probe in CupsProbe starts its own thread too. refusalWords also spells out the 401 message inline through QCoreApplication::translate. Now the probe wants to mark the action refused for a password demand it learns of after lpstat fails, so that text must be shared.

I'll move both pieces into a small CupsPassword unit. answerNone() installs the no-prompt callback, and demandedText() returns the translated sentence. The constructor calls answerNone() with a comment saying why it is per thread. refusalWords returns demandedText() for a 401. The same call also goes at the start of main and in the probe thread. Other threads that reach libcups probably need it too, which still needs a check. A test should pin down that a 401 gives exactly the shared text, and that a fresh thread never reaches the terminal prompt.